Dialogs built from templates keep their fixed layout in every language, but only labels shrink their font when their text is too wide for the space the template gives them. Check boxes and push buttons do not. Once German, French or Spanish translations are loaded, their captions can run past the edge of the control and get clipped, so technicians see cut-off options and buttons. Every label, check box and button caption in these dialogs should fit its control in every shipped language. Text may get smaller to fit, down to a sensible minimum font size.

In CTemplateDialog::Build, once a control's rectangle is mapped from dialog units, only a QLabel gets its text fitted. The code splits the plain text into lines, measures the widest line in the dialog font, and steps the point size down by half a point until the widest line fits the rectangle or the size reaches 6 points. If the size changed, it sets the smaller font on the label. Check boxes and push buttons are skipped. Their template widths were sized for the English wording, so a longer translation overflows.

I want one fitting rule that covers labels and all QAbstractButton subclasses, so I'll put the measurement in a helper, TextFits, that takes the widget, a candidate font and the width. Labels keep their widest-line measure. A check box needs its indicator and spacing counted, and measuring the text alone would miss them. I'd rather use the style's own answer, so the helper sets the candidate font on the button for a moment, reads sizeHint().width(), and restores the old font. A push button's sizeHint includes style minimums and padding that can exceed the template width even for short English captions, so measuring it that way would shrink nearly every button. For buttons I measure the text advance plus a small margin of 4 pixels instead. The static_cast to QAbstractButton is only valid because the caller already checks that the widget is a label or a button. I'll also skip empty text, since there is nothing to fit and a check box's sizeHint without text would still count the indicator.

The 6-point floor stays the same. A caption that still doesn't fit at 6 points keeps that size and stays clipped, and the test should report it. The loop calls setFont on the button on every step, which is probably fine at build time.

The test should load each shipped translation in turn, build every template dialog, and check that each label's widest line, each check box's sizeHint and each button's text advance fit within the control's width, listing every offender. Building the calibration export file is now needed by more than one test, so that code should move into a shared support helper.